The file tree silently drops any file or folder whose name is not valid UTF-8. Such names are legal on Linux and turn up in real projects, so users can neither see these files nor open them. The scanner also cannot tell an empty folder apart from a path that is missing or is really a file: all three come back as an empty, readable listing. The tree should list these names, showing U+FFFD where the bytes do not decode, and a selected entry should open the real file. The scan result should also say when the root is not a folder.

Today the scanner test pins down two behaviours I now want to reverse. A non-UTF-8 name such as "bad-\xff\xfe.md" is left out of the result while its siblings stay, on the grounds that no path of ours can name it. And scanning a missing path gives the same empty, allReadable result as scanning an empty folder, so callers cannot tell "nothing here yet" from "this folder is gone".

The root cause of the dropped names is that paths travel as QString. A lossy decode turns the odd bytes into U+FFFD, and that string no longer names the file on disk. Skipping the entry was the easy way out. Instead I want every node to carry its name in a form that gets back to the exact bytes. For display, the bytes that do not decode become U+FFFD. For the id and the path, I rely on the platform path helpers, decodePath and localPath, which I take to be a reversible mapping, so that readRegularFile on localPath(url) reaches the file. The URL should be percent-encoded byte for byte, so a name ending in "%FF%FE.md" comes back as the same bytes. A simpler approach would store only the display string, or store raw QByteArray paths throughout the model. The first loses the bytes. The second would ripple through every consumer of FileTreeNodeModel. Keeping the id a QString that round-trips through the helpers fits the code as it is.

For the root, the scan result needs a flag that says the given URL is not a folder. That covers both a missing path and a regular file such as good.md. A real but empty folder must leave the flag false. The flag is what lets the viewer and the watcher react when the project folder goes away and comes back. The watcher test for a folder deleted and recreated probably relies on it too.

Edge cases worth pinning down come next. A folder whose own name is odd ("dir-\xfe") must be scanned, and a child inside it must get a nested id ("dir-\xfe/in\xff.md") that keeps the bytes of both its parent's name and its own. The ordering stays folders first, then files, so the odd folder sorts before "bad-…" and "good.md". The file extension must still come out as "md" even though the stem does not decode. Lookup by path through nodes.find has to work with the decoded local path of a nested URL. Two names that differ only in their odd bytes ("in\xff.md" against "in\xfe.md") must be different nodes: if both bytes fell back to U+FFFD in the key, they would wrongly match.

Test hygiene matters because QTemporaryDir cannot remove what it cannot name. The files are made with testsupport::FileWithRawName inside a scope so they go away before the test ends, and the odd folder is removed with rmdir once it is empty. The test also reads each file's content back through the URL to prove that the entry opens, rather than only checking its label.

Beyond the scanner, the same byte-faithful handling is needed in moving items to the Trash (the trash name and the percent-encoded Path= line), in the command-line scan tool (printing names as raw bytes and taking an odd folder from argv), in the recursive watcher, and in the viewer path end to end: list, open, follow edits, remember and trash. Each of these gets its own test.